Running `info` on a FIFO with no writer, or on a character device such as /dev/null, does not fail the way a bad file should. A FIFO can hang the command waiting for a writer. Both should be refused at once with status 1, the usual invalid-file message, and the reason "not a regular file", just as a missing path or a directory is.

The CLI's bad-file test already covers an empty file, junk bytes, a missing path and a directory. Each expects status 1, the "Failed to load Codeplug; the specified file is invalid." line, and for the unreadable ones the system's reason after "cannot read <path>: ". Special files are not covered. A FIFO opened for reading blocks until a writer appears, so a reader that just opens the path can wait forever. The file-reading layer is gaining an error in its result, with a dedicated not-regular-file problem for devices, FIFOs and sockets. The CLI should print that as "not a regular file". I need to check how the CLI turns that error into text.

For the test, I make a FIFO in the temp dir with mkfifo and assert that it succeeds. I add it and /dev/null to the cases, each expecting "cannot read <path>: not a regular file". If the refusal regresses, a FIFO case would hang the whole test binary. So instead of the plain cli helper, I run every case through /usr/bin/timeout 60 with test::runProcess. A hang then ends with a non-1 status and a failed expectation, not a stuck run. Stdout must stay empty in all cases.